The settling server test fixture can put a fault on only one request per scenario. The new unsure-write tests need two faults in one scenario: a creation's PUT dropped or cut, then the GET that follows answered 503. The fixture should let a test arm several one-shot faults at once, each keyed by method and target prefix.

Today fault_once installs a fault plan on the proxy. The plan returns the given decision for the first request whose method matches and whose target starts with the prefix. A shared atomic bool marks it used, and every other request passes with an empty decision. Because set_fault_plan replaces the plan, calling fault_once twice keeps only the second fault. So I can't fault the PUT and then the GET that looks at the object afterward.

I'll take a vector of method, prefix and decision entries, with one atomic flag per entry kept in a shared vector that the lambda captures. For each request I walk the entries in order. I skip any that don't match. The first matching entry whose flag was not already set supplies the decision. If a matching entry is spent, the loop goes on, so a later entry for the same method and prefix fires on the next such request. fault_once becomes a one-entry call, so existing tests behave as before. A test should check that both the PUT fault and the GET 503 land once each and that later requests go through untouched.